While a FITS image is loaded, the progress shown during the in-place conversion of its data does not move past the start and only jumps at the end. It should advance about once per progress step, so large files show real progress.

In StoreInPlace the loop walks the present bytes in blocks of kFitsBlockSize (2880 bytes) and reports progress only when done % kProgressStep == 0. Because done always grows by 2880, it hits an exact multiple of the step only at multiples of the least common multiple of 2880 and the step. In practice, then, progress.Done fires on the first block and then rarely or never. The fix that fits the loop is to accept the first block that falls into each step-sized window: done % kProgressStep < kFitsBlockSize. I could keep a separate "next report at" counter, or force kProgressStep to a multiple of 2880. The modulo window needs no extra state and does not tie the constant to the FITS block size.

Edge cases: if kProgressStep is at least one block, each window holds exactly one block start, so the report comes once per step. If it were smaller, the report would fire on every block, which is harmless. The last partial block follows the same rule, and the zero-fill of the missing tail is untouched. A test should feed a buffer spanning several steps, count the Done calls and check the reported offsets increase, roughly one per step rather than one in total.